With an archive open, the window still handles it as a special case. Export Frames is greyed out. Export Shown Channels writes the last log's rows, or only a header when no log was shown first. Export dialogs don't propose names next to the archive. Frames imported with an earlier receive time make the window jump to a different frame. Worst of all, once the desktop Save dialog has looked at the archive file, the window can stop noticing new imports. The archive should export and chart like a log, keep the shown frame put, and keep following imports.

Today the archive has its own chart view, "MissionChart", and the log chart "MSChart1" is hidden while it shows. The archive document exposes separate columns: ChannelColumn, ReceiveTimes and BusTimes, each a vector of optional<double>. The test builds its own FrameIndex out of BusTimes and FrameNearest, and the export actions look only at the log. That is why Export Frames is disabled and why Export Shown Channels writes whatever the log document holds, which is stale rows or nothing at all. Suggested file names come from the log as well.

I want the archive document to be a ShownDocument, the same interface the log sits behind. The window then asks whichever document is shown for its count, frames, reception text, index, chart input and both CSVs. The alternative the code itself suggests is more branching: a third path in each export and a second chart kept in step with the first. That already failed here, since every feature added for logs silently misses the archive. So there will be one chart, MSChart1. It takes a ChartInput of frames and channel columns. The frame axis is titled "Frame (archive order)" for the archive and "BusTime [sec]" for a log. Missing values become NaN instead of optional, which lets the chart's placement code and the archive share plain double vectors.

NaN brings an edge case. NaN never equals NaN, so the test that compares the open document's columns with a freshly opened one can no longer compare vectors directly. It needs a small SameValues helper: two values match when both are missing, or both are present and equal. Another edge case is frames imported with receive times before the shown frame. In archive order they come first, so the shown frame's number must move and the frame itself must stay. After five early frames, frame 10 becomes "#15 / 1205" and the scroll bar moves to 15. The document reports this through NumberAfterReorder.

The subtlest case comes from the desktop Save dialog. It reads the first bytes of the files it lists, which opens and closes a handle on the archive inside the window's process. According to the test's own comment, that drops SQLite's locks held by the window's connection. Imports by the batch decoder after that point must still reach the window. How the document watches for changes, and whether it has to reopen or must not rely on those locks, still needs a careful look. The test reproduces the situation with a QFile read of 16 bytes after an export. It then runs three import passes, the first followed by an explicit LookForNewFrames, and waits up to 3000 ms for "/ 1230".

Around this, the archive needs FramesCsv, and its bytes must equal those of the batch decoder's --csv run over the archive: 1201 lines, header included. ShownChannelsCsv should carry the log's columns plus the receive time and stations after BusTime: "Frame,BusTime,Received (UTC),Stations," at the start and "Whole frame" at the end. It must give 1200 rows whether or not a log was open first. The four export entries should suggest mission-chart.png, mission-chart.png, mission-channels.csv and mission-frames.csv in the archive's folder. The test fixture's inline importPass lambda becomes a member, ImportPass, so more tests can use it.

The existing tests need updating as well. Export Frames is now enabled, the chart lookups use MSChart1, and the legend count is taken from ChartColumnOf(16)->Values using HasValue. When a log opens after the archive, the check becomes the BusTime axis title instead of a hidden mission chart.